Today the geometry of the week and day planners (the title band, where the grid starts, the row height, the label column and each row's cell rectangle) exists only inside the painting routine. The only way to learn where a row lies is to paint the planner onto a canvas. I want that geometry available as plain numbers, computed without painting, so that drawing and anything else that needs row positions agree. I also want it pinned down by a table of worked cases, including printer-scaled gaps and more rows than there are cells.

DrawPlannerGrid does everything in one pass. It sets the title font, builds the title rectangle from the text height of a fixed string, and derives the grid top from the title's bottom. It takes the row height as (B - GT) / rowCount, places the label column at 15 percent of the width, and then writes each row's cell into a.Cells, zeroing Day as it goes. None of these numbers can be obtained without a QPainter and a full paint. That makes them awkward to reuse and awkward to test except through pixels.

I will split the arithmetic out into a pure function that takes the attributes, the row count and the title line height, and returns a geometry record. The record holds the working rectangle, Title, GridTop, RowHeight, LabelRight, RowCount and a cell array. The line height stays a parameter because measuring it needs the painter, so the drawing code keeps that one measurement. I considered having the function take the painter, but that would defeat testing without painting. DrawPlannerGrid then reads every position from the record, and it still has to fill a.Cells from the computed cells so callers see the same result as before. That part of the drawing routine needs a careful check. The header also needs the new struct and declaration.

Several edge cases matter. When rowCount is 0 or less, the function returns an all-zero record, matching the early return in drawing. The last row extends to B, so the division remainder goes to the notes row. When rowCount exceeds kCellCount, only kCellCount cells are filled. The last filled cell is then an ordinary row ending at GT + (i + 1) * RH, not at B. Insets go through insetX and insetY, so a scale of 2 doubles the 5-pixel title gap and the 4-pixel cell gaps.

The test should be table-driven. The worked week example on {0,0,401,301} with 8 rows and a 19-pixel line gives title {5,1,395,20}, GridTop 21, RowHeight 34 and LabelRight 60. A day planner with scale 2 and 16 rows is the second case, and a 43-row case checks that the cell at index 41 is an ordinary row. For each case I will check the first row's Rect and FreeRect, the last filled row, that later cells are all zero and that every Day is 0. Default-constructed attributes with zero rows should give an empty first cell.